Printing Safari bookmarks produces nothing today, even though other text categories such as calls and notes print fine. Printing should work for bookmarks: each one prints with its title, URL and folder, escaped like other printed text. It should also honour the "deleted only" filter.

BuildPrintContent switches on the category and, for each text category, hands EachChecked a lambda that appends one block per checked record. Contacts, calls, notes and chats each have a block writer, such as NoteBlock. Safari bookmarks are now published, counted, exported to CSV and JSON, and shown in the list and preview, but this switch has no case for them. Printing bookmarks therefore produces no blocks. I'll add a BookmarkBlock that follows the same shape as NoteBlock: a div holding one Line each for Title, URL and Folder, each passed through Text so the HTML is escaped. I'll also add a kSafariBookmark case that routes through EachChecked, so the deleted-only filter and cancellation behave exactly as they do for other categories.

An empty folder should still print an empty Folder line rather than be skipped, so every block has the same layout. The test should cover several things. Titles and URLs containing <, > and & must come out escaped. Because Publish puts deleted records first, the deleted bookmark prints before the live one when the filter is off. With deleted-only on, only the deleted block should print.